Vertical text in Type 0 fonts is placed wrongly. Every glyph is centred on half its horizontal width, hung 0.88 em below the pen, and advanced exactly one em down, whatever the font's W2 and DW2 say. Columns with non-default vertical metrics come out misplaced and mis-spaced. Vertical writing should honour the font's own vertical displacement and position vectors.

In ContentDrawer::DrawText, vertical mode hard-codes the metrics. It shifts gx left by half the horizontal width times tfs and th, lowers gy by tfs*0.88, and moves y down by one tfs plus spacing. Those values match the DW2 default of [880 -1000] with vx at half the width, but W2 and DW2 are ignored. The font now reads W2 and DW2, so I can ask it per code through GetVerticalMetrics for w1, vx and vy in thousandths of text space. I offset the glyph by vx/1000·tfs·th and vy/1000·tfs, then advance y by w1/1000·tfs minus spacing. w1 is normally negative, so the pen still moves down. I keep char and word spacing subtracted, as before.

Horizontal placement stays as it is. For the test I render two glyphs down a column. With the default metrics they should sit about 20 px apart at 20 pt. With a W2 w1 of -2000 they should be 40 apart, and a larger vy should hang them lower.